When a whole island's system is solved as a band of pairs, the solver first sums every pair entry into the plan's full entry list and then copies the band's blocks out of it through a per-slot index. The index needs an extra always-zero entry for slots that fall past the band, and each block also carries the diagonal entries again. This costs an extra pass and extra storage on a hot path. The band's couplings should be filled straight from the plan's sums, giving the same solutions as today.

Right now `find_block_entries` asks the band for each block slot's row and column and records the plan entry that holds it. A slot past the band points at one spare value that `assemble` keeps at 0 by sizing `entry_values` one past the pairs. To solve, `pair_entries` sums all of `plan->pair_sums` into `entry_values`, and `band_blocks` is then gathered through `block_entries`. Each pair's block has seven doubles, and some of them are diagonal entries that are already sitting in the first n values.

I want to turn the mapping around. For each pair entry I record its slot among the band's couplings in `coupling_slots`, sized to the pattern and defaulting to -1. I then keep a copy of the plan's pair sums whose targets are those slots (`band_sums`), so `add_couplings` can write straight into `band_couplings`. That is why `add_couplings` takes the destination pointer. The band side is changing to match: it keeps the diagonal in its own array and five couplings per pair. `upper_place` stops treating step 0 as the diagonal. With this, the spare zero past the pairs is no longer needed and `entry_values` shrinks back to n plus the pattern. Every pair of a band of pairs should land in some slot, because its rows are at most three positions apart. Slots whose column is -1, past the half width, probably just have to stay zero in the couplings, and I need to check that.

The catch is that the retargeted sums are only valid for the sides placed at one moment, since `place_sides` repoints runs and sums at their bodies' terms. So I give the plan a `sides_stamp` that `place_sides` takes from a process-wide counter. I also keep `band_sums_stamp` and rebuild `band_sums` whenever the two differ. Finding a band clears `coupling_slots` and resets the stamp to 0, so the retargeted sums are rebuilt for the new band. Tests should check that the band path gives the same solution as the matrix path, and that it still does after the sides are placed again under an unchanged band.